On the entry tab, the ">>>" buttons beside the customer field, the six product lines and the slip date do nothing. Pressing Enter in those fields does not look anything up either. Clerks have to type names, phones, addresses and dates by hand. The buttons and Enter should find and fill them.

Today the header declares handlers only for the total, the new-slip and save buttons, and EditKeyPress only moves focus on Enter. A comment there says the customer and product look-ups belong in that spot "once they are part of the program". The lookup buttons are created and attached, but nothing is connected to their clicked signal. I am declaring a customer handler, BitBtn6Click, and one ProductLookup(int line) for the products. Each of the six product buttons gets a one-line wrapper calling ProductLookup with its line number, so I am not writing six copies of the query code. I am also declaring a date handler, BitBtn14Click.

The customer look-up matches name or pinyin code as a prefix. With one row it fills the name, phone and address. With several rows it opens a picker, and a fill happens only if the user chooses a row. The fields must be read before any are written, because each write fires a change handler. Enter in field 1 and in fields 7–12 runs the same look-ups. A product that is not found should keep the focus instead of moving on; how it stops still needs care. Tests need Modal scripting to queue picker answers. They should cover the single match, multiple matches with both choose and cancel, and a product that is not found.